Several benchmark programs each carry their own identical copy of the best-of-several-runs timing helper, and the cascade benchmark and the command line each define their own windowless catalogue view. Fold these duplicates into single shared pieces so the copies cannot drift apart.

This benchmark defines `bestOf` in its anonymous namespace. It runs the work a given number of times, times each run with `QElapsedTimer`, and returns the best time in milliseconds. At least three other benchmark programs have the same function word for word. One of them has no other helpers, so its whole anonymous namespace exists only for `bestOf`. I want a single shared header that all the benchmarks include. That keeps the call sites unchanged and means any fix to the timing lands everywhere at once. In this file I include the header and delete the local copy. The anonymous namespace stays because `writeFile` and the other helpers still live in it. The `<functional>` include can probably stay too, unless nothing else here uses it. That still needs a look.

The same kind of duplication exists in the catalogue views. The command line's `ConsoleCatalogueView` writes messages to stderr, and the cascade benchmark's `QuietView` drops them. Both decline questions by returning `MessageButton::Cancel`. One view that takes an optional message sink covers both cases. Passing no sink gives the benchmark's silent behaviour, and the command line passes a sink that prints to stderr. One difference is that `ask` now forwards its text to `showMessage` in both uses. For the benchmark this has no effect, because with no sink the message is still dropped. Benchmark output should stay the same, because each benchmark still times its work with the same logic.